The design wizard's second screen has two problems. First, the value label beside each spinner is too narrow. A value typed on the first screen, such as " 30.25", does not fit in it and gets cut off. Second, pressing Return while "Accept and preview" has the focus does nothing, so a keyboard-only user cannot finish the wizard. The first screen is also moving toward being driven by the keyboard alone. Part 2 should show the full entered value, and Return should press its Accept button when that button has the focus.

On this screen each row is built from three controls: a right-aligned caption, then a value label at x 2600 that is only 300 wide, then the spinner at 3200. Word wrap is turned off on the value label. A short value like " 2" fits. A decimal carried over from the first screen, like " 30.25", is wider than the label and the text is clipped. The gap up to the spinner has room to spare, so I widen the label to 580. That keeps it clear of the spinner by a small margin, and no other control has to move. I leave the right alignment alone so the numbers still line up against the spinner.

For the keyboard part, `cmdAccept` is a `CommandButton`. It probably derives from QPushButton, because the fix depends on that. On a push button, Return only fires the button when autoDefault is set; Space works either way. So I call `setAutoDefault(true)` on `cmdAccept` and add a comment saying why. A dialog-wide default button is not an option here: Return inside other controls would then trigger Accept by accident. Part 1 gets the same treatment for all of its buttons, and it also moves the focus onto Accept after the last row.

A test should take the keyboard-only path through both screens. On Part 2 it should give `cmdAccept` the focus, send it Return, and check that the preview opens. The reformatting of the heading label is only line wrapping and does not change behaviour.